The header declares a key-release latch and a string-prefix helper plus a car-console value, but nothing says who uses them or why they exist. A reader may assume they are live and wire them in wrongly. The comments should record their real status and why nothing uses them.

The header declares bzgKeyReleaseLatch. Its comment says the key-down queries report nothing while it is set, that the any-key queries clear it once no key is down, and that callers set it after acting on a key. I need to confirm across the project that no caller sets it yet. The fly camera's held keys honour it, and the GUI text fields are the likely candidates. Neither has a key after which it should suppress input. Setting the latch after every key would freeze the camera's movement keys, or a text field's typing, until every key is let go. I want to say this so nobody "fixes" it by setting the latch everywhere.

bz_StrEqual is a prefix test, and it sits beside PDSetCarConsoleValue and PDGetCarConsoleValue. Both were kept for the vehicle-handling console's argument parser. That console, in physics/vehicles/CarConsole.h, matches command names and words such as "on", "off", "save" and the material fields whole and with case ignored. It refuses a word that is only the start of one, so it uses neither the prefix test nor the stored value. I still need to check this against the console source.

Both changes are comments only, so no behaviour changes and there is nothing new to test.